Some lines in the sound recording test double, and in the code and tests around it, run past the project's line-length limit or squeeze a whole function body onto one line. They read badly in side-by-side views and do not match the project's formatter style. The code should be reflowed to the house style, with no change in behaviour.

In this file, RecordingBuffer::Record has its whole body on the same line as its signature. The guard in RecordingDevice::CreateBuffer is one long condition. It checks failCreate_, IsPlayable(format), a zero size, the kMaxBufferBytes cap and whether bytes is a whole multiple of blockAlign, all on a single line that is longer than the files around it allow. I am reflowing both: Record's body goes onto its own line, and the condition breaks after the kMaxBufferBytes check, with the blockAlign test as a continuation line. The same kind of reflow probably applies in the related wave loading, DSound8 buffer creation and wave-file test code.

This is whitespace and line breaks only. Every operand and every operator stays as it is, and the order of evaluation does not change, so the checks and their short-circuiting behave exactly as before. I am not splitting the guard into separate early returns, even though that might read better, because it would move from formatting into restructuring. No new test is needed. The existing buffer and loader tests should pass unchanged, which confirms that nothing in the logic shifted.